When the program replaces its report (informe.txt), its page (informe.html) or its error log (Errores.txt), another program can slip a file under that name between removing the old one and creating the new one. Today the program can write into that stranger's file and open it as its own. It should leave such a file untouched, create its output only anew, and warn the user that the report or log is incomplete or not written.

Today the fake platform's openForAppend returns nothing only when the entry exists and is not a regular file, or when the directory is read-only and the entry is missing. So an existing regular file is appended to. That is how a file placed there after the removal gets written to. I am making openForAppend create the file or fail, as the real systems are meant to: any existing entry refuses it. I also add appearsAfterRemoval to FakePlatform. After a successful removeFile of that name, it writes "not the program's\r\n" in the file's place, which reproduces the race deterministically.

The new OldFileFaults test runs three cases. The report and the log go through runProgram, with the log case using faultyEntries. The page goes through runChartProgram. Each case starts with an old report under the name. The test then pins down four things. The run returns 0. The only message is reportIncompleteMessage for the report and the page, or logNotWrittenMessage for the log. Nothing is opened. The intruding file still holds exactly "not the program's\r\n". How the program itself reacts to the refused open still needs a look, so that it reports rather than retries or opens the file.